The C++ sources do not follow one house style. Namespace and class opening braces sit on the same line, long lines run past the column limit, and binary operators start continuation lines. The code should be reformatted to one consistent style so reviews show only real changes. Behaviour must stay exactly as it is.

This header declares the FileAttribute bit values and the abstract FileSystem interface. Today it opens namespace padwell, the nested FileAttribute namespace and the FileSystem class with the brace on the same line. The sibling sources have the same layout, and they also have over-long lines and leading operators. In this file the only difference from the wanted style is where the opening brace goes for namespaces and classes. I move those three braces onto their own lines. I leave function bodies, the enum and the comments alone, because the style keeps those as they are.

I apply the same style across the related files rather than editing by hand here and there. That means moving braces and wrapping long member functions in the fake file system. It also means breaking long lines after operators, with the trailing || and &&. It puts a single space before trailing comments, and sorts includes alphabetically, so filelist/filesystem.h comes before ground/error.h. The struct stat initializer also changes shape. None of this changes meaning, so I need no new test. The existing tests should build and pass unchanged, and that is the check.